Periodic senders mark a burst as sent at the moment the step began, not when the board actually finished taking it. If a send takes noticeable time, the schedule and the bus-free estimate run on stale times. That can pack the next bursts too tightly. Sent times should reflect when sending really completed.

Today PeriodicSender::step takes a single `now`, asks the schedule for the burst due at that time, and hands it to `transmissions_.send`. On success it calls `schedule_.sent(now)`. The send is a driver request and probably takes real time, so the recorded send time is earlier than reality. Spacing derived from it then comes out short. RecordedReplay has the same issue: it sets `busFreeAt` from `now` after a send.

I don't want to re-read the time inside each sender through some global. Instead, `step` gets a `ScheduleClock` next to `now`. `now` still decides what is due, and the clock is read only after a successful send. Empty bursts and failed sends never read it. Every override has to take the new signature: StimulusRun, LabelReplay, RecordedReplay, the TimedRun wrapper and the test run. Each pulls in `using ScheduledRun::step` so the one-argument form stays visible, and I still need to check that the base's one-argument form supplies a sensible default clock. A test should use a clock that advances during `send` and check that the sent time equals the clock's reading after the send, not `now`.